Importing a foreign configuration leaves no trace in the controller's event log, unlike other configuration changes. An import should record an informational configuration event that gives how many logical drives came in and the first one. Separately, a locked set imported without its key is refused with the wrong firmware status code.

Today importSets appends the form's logical drives to the controller's configuration, drops the imported sets, marks the context changed and returns FwOk, and it logs nothing. Other files now provide an event writer, logEvent, with classes, locale bits, argument types and event codes, including ConfigImported. I have importSets use it on the success path only, after dropSets and before ctx.changed. A refused import must leave the state as it was, so no event may be logged on that path. The argument type is ArgLdCount: the count goes as a uint32 at offset 4 and a logical-drive reference at 0. An import can bring no logical drives, so I write the reference only when the form's list is not empty and read front() only then. The description says "Foreign configuration imported, N VDs". The class is EvInfo and the locale is LocaleConfig.

While I am here I change FwForeignKeyNeeded from 0x3E to 78. The new value is the status for a locked set whose key was not given, where the drives' security properties do not allow the import. I also reword the comment so it says what both refusal statuses mean. Tests should check three things. A successful import adds exactly one ConfigImported event with the right count and the first target id. A refused import adds no event. The refusal for a missing key returns the new status.